The corpus KWIC command can only show lines for chosen words. A query in the query language cannot be used as the keywords, and a match can cover several tokens. Users want concordance lines for query matches. Each line should know how long its match is, and its keyword should be the matched text, so that sorting and right context treat a multi-token match as one node.

Today a CorpusLine holds a document, a token, an index into the index's words, and the Unicode place. It always means one token that holds one listed word. Select builds these lines from word indices. Sorting by keyword reads the word's spelling from index_.words(), and the right context counts from line.token. A query match from query/Evaluate.h is a stretch in the token stream, a first token plus a length, and the index has no word entry for it. I am adding a span to CorpusLine, where 0 means an ordinary word line. For a match, the line reuses `word` as a number into a new table of matched texts. Each text is the tokens' spellings, lowered and joined by spaces, with counts kept alongside. This keeps the struct small and the old path untouched. A separate match type would mean duplicating Sort and Cut.

SelectMatches walks the matches in stream order against the documents. Tokens with no type are skipped. DocumentOrder needs a span tie-break, longer first, so it never looks up `word` in index.words() for match lines. ContextToken should start right context after the match's last token. The keyword sort key comes from MatchText. The command picks this path when the query language is on. Collocates and dispersion can probably take the lines too. Tests should pin down the right context after a three-token match, the keyword sort of match texts, and lines in the right documents.